Start-up spends too long decoding the boot image. Part of that time goes into keeping track of shared containers, and the boot image never has any because it is lexed source. Decoding it should skip that work, which makes start-up faster. A boot image that contains a reference should be rejected as malformed.

Right now every decoded container goes through remember, which puts it into the seen path table so that a later follow can resolve a reference to it. decoded_here then looks the path up again to decide whether a function's body can keep sharing its blocks. For the boot image this table is wasted. The image is lexed source, its containers are never shared, and its generator checks that it decodes the same way here. Filling the table is roughly a fifth of the decode. The fix is to check TevbinUse::boot in those three places and not remove the table altogether, because other uses still need sharing.

With no table, follow cannot resolve anything in boot mode. It has to reject a reference with bad(at) before reading the depth, not look it up in an empty table. decoded_here has to return true in boot mode, since without references everything was decoded here. Tests should cover a boot image that contains a reference, which must fail, and a normal boot image, whose decoded functions still share their blocks.